Mapping a request's data buffer to a system address currently takes a record from the device extension's request pool. A request whose buffer could otherwise be mapped can then fail with insufficient resources just because that pool is short. Examples are a read completion, a REQUEST SENSE the filter answers, and reading back a sense code. Mapping a buffer should need no pool record at all. It should fail only when the partial MDL or the system address cannot be obtained. The tests should show that pool exhaustion no longer makes mapping fail.

Today MapRequestBuffer takes the extension, the IRP and the view, and gets a BufferMapping from AllocateRequestRecord. It zeroes the record, stores the extension, a copy of the view, the address, length and request MDL, and returns a pointer, or nullptr on failure. FreeBufferMapping frees any partial MDL, then gives the record back with FreeRequestRecord. Every caller holds the mapping only for the length of one function: MapReadData and FinishRead in the read completions, AnswerRequestSense, and RequestSenseCode. A pool record is much heavier than that lifetime needs. It also adds a failure mode that has nothing to do with the buffer.

So I will let the caller own the storage. MapRequestBuffer becomes a bool-returning function that fills a BufferMapping the caller passes in. It drops the extension parameter, and it no longer copies the view, which nothing appears to read. ReleaseBufferMapping replaces FreeBufferMapping. It frees and unmaps only the partial MDL and then clears PartialMdl, so releasing twice does no harm. I considered keeping the pool and just retrying. That still ties mapping to pool pressure for no gain, because a stack struct is small and scoped exactly like the work it serves.

There are edge cases. Because the struct is no longer zeroed up front, MapRequestBuffer has to set PartialMdl to nullptr itself before any early return. The zero-length and no-MDL paths return true with the view's own address. Then, if a later release is called or a partial build fails, it sees a clean state. If BuildPartialMapping fails, nothing more is held, so I can simply return false. If MmGetSystemAddressForMdlSafe fails after a partial MDL was built, the function must release before returning false, so the caller never has to clean up after a failed map.

Callers change as well. ReadData holds a BufferMapping by value, and MapReadData loses its extension parameter. FinishRead now takes ReadData by non-const reference, since releasing writes into the mapping. AnswerRequestSense and RequestSenseCode use a local mapping. CompleteWithSense no longer forwards its extension to AnswerRequestSense, so I mark the parameter unused rather than change its signature now. Anything else that still calls the old form or uses a removed field such as Extension or View will need a look.

In the tests, the MapRequestBufferTest fixture existed only to give mappings a device with request lists. It becomes a plain alias of PlatformTest. The partial-MDL table cases keep their checks: partial present or not, address, length, and request MDL, now read through the struct. The out-of-range cases expect false instead of nullptr.

The key test is the allocation-failure one. Failing the first MDL allocation must still make mapping fail, because the partial MDL is really needed. Failing the first pool allocation must now succeed, and the mapping must release cleanly. That case shows the pool dependency is gone and keeps it from coming back.